The work-procedure/material edit dialog (Tfrm_wpdj) discards edits without warning. If the user changes fields and then presses Cancel or closes the window, everything typed is lost silently. It should act like the other edit screens being brought into line: closing with unsaved changes should warn, let the user save first, and only close cleanly once saving actually succeeded.

Right now bt_cancel calls QDialog::reject directly, so nothing checks whether dt_wpdj holds pending edits. Closing with the title-bar button does the same thing. I want a single close path. Pointing Cancel at QWidget::close sends both routes through the close event, and the shared unsaved-changes guard can step in there. I use that guard instead of writing a closeEvent override in this dialog, because the same guard is being wired into the work-order screen, and Cancel/Close buttons elsewhere are being moved to QWidget::close too. I register dt_wpdj with the guard. The save callback runs the existing save() and reports success by checking result() == QDialog::Accepted. That assumes save() accepts the dialog only when it succeeds, which I still need to confirm.

Edge cases: openNew fills in defaults such as WP_ISCPF, and showProductLine may touch fields. Without a reset, a brand-new, untouched record would count as modified. So I mark the guard clean at the end of both openNew and openEdit, after every programmatic write has happened. A test should check three things. Opening and then closing with no edits shows no prompt. Editing a field and pressing Cancel prompts. Choosing save when save() fails keeps the dialog open.